When a saved game is loaded that was saved after someone answered "Нет" to a new game at the end of a game, the random clicker reports that nothing waits. The harness then treats the empty table as a stuck game. It should instead recognise this as the deliberate empty end-of-game table, as it already does when "Нет" is answered live.

Today RandomPlayer::click returns kNothingWaits whenever LiveButtons() is empty and HumanMayPlay() is false. That is right for a genuine hang. But a game left with "Нет", or a save of such a table being loaded, looks the same at that point, so it is misreported as stuck. The kGameLeft result already exists for the live "Нет" case. I want the clicker itself to tell the two apart from the game state, so a loaded save is covered without knowing how the table was reached.

The test for an empty finished table is this. g_promptState is kDealResult, g_announcement is image::kNone, and both g_humanCount and g_computerCount are zero. The larger of g_humanTotal and g_computerTotal must also be at least GameTarget(kShortGame). The short game's target is the lowest bar, so it covers either game length without reading the setting. This brings in the engine's GameState and Settings headers and <algorithm> for std::max. The comment on kGameLeft should say it also means "before a save".

A test should load such a save and expect kGameLeft. It should also check that a stuck table mid-deal, or one with totals below the target, still gives kNothingWaits.